When a TcpClient connect is still waiting on a slow or unreachable peer, nothing can end it early. Shutting down or cancelling has to wait out the full connect time-out. Callers want a way to abort a pending connect within a few milliseconds and get a clear cancelled error.

Today connect starts a non-blocking connect and then waits in a single pollFor(fd, POLLOUT, timeoutMs). Nothing can interrupt that wait, so a thread that wants to stop the client is stuck until the connect finishes or times out. I will add an optional const std::atomic<bool>* stop as the last parameter, defaulting to nullptr, so existing callers keep compiling and behave as before. The header also needs to include <atomic>.

In the source, a helper falls back to the plain poll when stop is null. When stop is given, it polls in 10 ms slices toward a steady_clock deadline and checks the flag before each slice. It returns -ECANCELED once the flag is set, and connect already turns that into errno ECANCELED. I am choosing polling with a short slice over a wake-up pipe or eventfd because it is much simpler, and a few milliseconds of latency is fine. I need to handle the deadline carefully. The loop should stop on the final slice, when left <= kSliceMs, so the total wait does not go past timeoutMs. An event or an error from pollFor should return straight away. Tests should check three things: a connect to an unroutable address with stop set from another thread fails with ECANCELED well before the time-out; stop already set before the call cancels right away; and without stop, a time-out still reports ETIMEDOUT.